The catch-all helpers directory mixes unrelated things: timed steps, wait groups, console output, JSON, duration and exit handling all live there. The utilities should be split into purpose-named areas so dependencies read clearly and each area can evolve on its own. The gvxapi task batch must keep working unchanged.

Today the task batch includes the timed-step header from helpers. It builds its group_ as a helpers::BoundedWaitGroup sized by slots and launches each task through helpers::StartAsync. That call passes the task filename, the group, the discard and timeout callbacks, the timeout and a run lambda that holds shared_from_this. The wait group and timed-step code belong with concurrency and runtime concerns. They are moving into a runtime namespace, while duration goes to base and console output to console. For this file the job is mechanical. I point the include at runtime/timed_step.h and qualify BoundedWaitGroup and StartAsync with runtime::. The arguments, the lifetime comment and the ownership of the step stay exactly as they are.

The header has to move in step. Its group_ member type and its includes of runtime/wait_group.h and base/duration.h must match, or the constructor will not compile. I considered using-declarations or a helpers alias to soften the move, but that would keep the old name alive. Other users, such as the collectors startup and the command setup, are being moved in the same sweep, so I drop the old namespace outright. The existing batch tests should still pass: slot bounding, timeouts logged through the logger, and steps outliving Wait. A clean build is the real check.